Stopping tarnvel mid-operation is rough today. While it waits for a sensor's answer, Ctrl-C does nothing until the whole timeout runs out, and the message says nothing about what was cut short. We want Ctrl-C, SIGTERM and SIGHUP to end a waiting request right away. A second Ctrl-C should end the program at once. The exit status should follow the first signal received, and the error should say what tarnvel was doing, for example "greeting <address>". The usage text should also begin "Usage: tarnvel".

Right now CCliRequest::Exchange makes a single wait_for on the settled condition for the full p_i32TimeoutMs. For hello that is 15000 ms, so a signal has no effect until that wait ends. A handler that only sets a flag cannot wake the wait. I'll wait in short slices of c_i32SliceMs against a steady_clock deadline instead. After each slice I check CCliInterrupt::IsInterrupted() and return KTX_RC_ABORTED, and I return KTX_RC_TIME_OUT only once the deadline has passed. This avoids a self-pipe or notifying the condition variable from the handler, which can't be done safely from a signal context anyway. Hello then needs to recognise an abort caused by the interrupt, delete its request, and report through output.Interrupted with its activity. The header comment on Interrupted should now mention SIGTERM and SIGHUP and describe the activity text.

The handler has to count every stop signal, not just set a flag, so that a second Ctrl-C can force an immediate end. It also has to remember the first signal, because that one decides the status: 128 plus its number. In this CLI test file I add a test that installs the handler and checks that nothing is interrupted and the count is zero. It then raises SIGTERM, SIGINT and SIGHUP and expects the count to be 3 and ExitStatus to be 128 + SIGTERM. That test needs csignal and the new header. In the existing refusal case I change the expected usage text for empty arguments to "Usage: tarnvel".